The frame tests repeat the owner's reopen sequence word for word in three places: reset the frame, close the recordset, set a new source, open it and hand the frame the new SQL. Any change to how a reopen is done has to be copied into each of them. The tests that check the conflict, save-changes and delete messages compare against the same constants the frame itself uses, so a wrong or changed wording would pass unnoticed. The delete test also checks the "No" answer, which the next test is meant to cover. The tests should state the exact Italian texts people see, do a reopen in one place and not check the same behaviour twice.

The `Frame` fixture today has no single way to reopen the frame on another selection. `AnEmptyReopenStartsANewRowByItself` does it twice, once for code 'Z' and once for 'B'. `ABlankStandInTakesNothingAndWritesNothingUntilReopened` does it again for 'Z'. Each copy keeps a local `missing` or `existing` string and runs the same five steps: `frame->reset()`, `recordset->close()`, `setSource`, `open` with the unspecified options, and `frame->setSql`. The order matters because the frame must be reset before the recordset it watches closes. Three copies are three chances to drift apart.

I'll give the fixture a `reopen(sql)` member that runs those steps in that order, with a comment saying it is the owner's reopen. The three call sites then shrink to one line each that names the selection. I considered a free helper next to the shared test-support functions that other suites now use for opening connections and recordsets. I decided against it because this sequence needs the fixture's `frame` and `recordset` and is about the frame's protocol, not about data access. A fixture member fits better. Each inline `open` call passes `adOptionUnspecified`, so the helper keeps that rather than taking the options other suites pass.

The message checks have a weaker problem. `ASecondWriterIsNeitherOverwrittenNorLost` expects `frame::ConflictMessage`. `QueryCloseAsksAboutPendingChangesOnly` expects `frame::SaveChangesQuestion`. The delete test expects `frame::DeleteQuestion`. If someone edits a constant, the test still agrees with it, so the wording people read is never pinned. I'll write the literal Italian texts into the expectations instead. They are "Il record è stato modificato da un altro utente: i dati non sono stati salvati. Annullare le modifiche e rileggere il record.", "Salvare le modifiche apportate?" and "Eliminare il record corrente?". The conflict text is long, so I'll split it across two adjacent literals. I must check that the split keeps the single space after "non sono" so the joined string is exact. The non-ASCII "è" has to match byte for byte what the frame produces, so the source encoding probably needs a check too.

`DeleteHappensOnlyAfterTheQuestionIsAnsweredYes` currently queues `vbNo`, expects `Refused` and two rows, then queues `vbYes`. Its box list therefore holds the delete question twice. `QuestionsReachThePersonHoweverTheMessageServiceIsGiven`, which follows it, is the place for the answers going through each way the question can reach the person. I'll drop the No half here and leave a comment pointing to the next test. Before I do, I need to confirm that the next test really answers No to the delete question and checks that the row count stays at 2. Otherwise the refusal path would lose its coverage.

With only the Yes path left, the delete test's box list has a single entry. The rest stays the same: the click is accepted, one row remains, the stored code is "B", and the page shows step "5". The fixture already includes `<string>` and `<vector>`, and the helper needs nothing new beyond the `ado` names the copies already use.

The tests should pin the exact texts of all three messages and the `vbYesNoCancel | vbQuestion` buttons on the save question. They should also show that a reopen on a missing code goes to `StatusInserting` with the `AfterAddNew(1)` and `ChangeStatus(2,2)` log, and that a reopen on an existing code shows that row. All of this now goes through the one helper, so the reopen-based tests should pass unchanged.